Some carrier forms do not fit the way party blocks print today. On these forms, address lines 2 and 3 must start at a different column from line 1. The phone box also expects half-width characters, but the phone prints as typed, often in full-width digits and katakana. So the address drifts out of its boxes and the phone may overflow. Each carrier layout needs a way to set these two things, and forms that set neither should print exactly as they do now.

Right now PrintAddress starts line 2 at the same column as everything else. That column is column2, which begins as column, before any kAppended adjustment. When line 3 prints on its own line (kOwnLine, or kBelowSecond with text), it also goes at column. PrintPartyBlock passes the shown phone text straight to PrintAt. Nothing in PartyBlock can move only the lower address lines, and nothing can narrow the phone, so a form with an indented second and third line, or a half-width phone field, has no setting.

I will add a lowerColumn field to PartyBlock that defaults to 0. In PrintAddress, a value above 0 replaces column for line 2's starting column and for line 3. Line 1 and the joined address stay at column. Using "above 0 means set" keeps every current layout unchanged without touching its table. It also follows the convention already used for line3Size and pairSize. For kAppended, the existing offset logic still starts from column2, so an appended line 3 follows line 2 to the new column.

The phone gets a narrowPhone flag. When it is set, I run the shown phone text through text::Narrow, from the width header. I need to check that Narrow also covers katakana, because the field comment promises that. I narrow after Shown, so the cleaning done by asTyped comes first.

Tests should check three things. With lowerColumn left at 0, output stays identical. With lowerColumn set, lines 2 and 3 move while line 1 does not. A full-width phone prints half-width only when narrowPhone is on.